Importing a recipe from a plain-text page loses the ingredients when the heading names the servings. Many recipes are laid out with a heading like "Ингредиенты на 4 порции:" followed by a numbered list, and a method under "Приготовление:". Today only a bare heading such as "Ингредиенты:" is recognised. The ingredient lines are not picked up correctly, and the servings count is thrown away. The wanted outcome: such a page imports with each ingredient and its quantity, and the recipe records the servings its heading names, so scaling and nutrition work without hand editing.

Right now readText finds the start of the ingredients by matching each line against ingredientsHeading. That pattern accepts only one of a few bare words followed by an optional colon, then the end of the line. "Ингредиенты на 4 порции:" does not match, so start stays at the line after the title. The heading itself is then treated as an ingredient line, or as text the parser has to get past. The methodHeading list is also narrow, so phrases like "как готовить" or "пошаговый рецепт" are not treated as the start of the method.

I want to widen the ingredient heading rather than add a separate "servings" line type. The servings really live in the heading. The pattern should accept the same words, plus "понадобится" on its own, followed by an optional tail. That tail is either "на …" / "для …" up to the colon, or a parenthesised remark such as "(на 6 порций)". Keeping it anchored at both ends matters. A loose prefix match would swallow a real ingredient line that happens to start with "продукты". Once the heading matches, I run a second regex for "на N порций/персон/человек" on that line, allowing a range like "4–6". If it hits, I set r.yield to "на " plus the capture.

The yield should be set only when it is still empty. Some pages state the yield on a line of their own, and that line should win over the heading. I should check where else r.yield gets filled. If that happens after this loop, the order may need a look. A heading like "Продукты для теста" matches the heading but names no servings, and it should still start the list without inventing a yield.

The parsed yield has to reach storage. In importRecipeCommand, storeRecipe is called without it. I'll pass read.yield as the new final argument, with nullptr for the slot before it. storeRecipe then presumably writes RecipeServings from that string. I need to confirm it turns "на 4 порции" into 4. The numbered "1." prefixes on ingredient and method lines should already be stripped elsewhere, and the test will tell me if not.

The test extends the existing import test in the same database. It writes a page with "Ингредиенты на 4 порции:", two numbered ingredients and a numbered method under "Приготовление:". It runs import-recipe without --section and asserts success. It checks that the joined ingredient names and quantities for "Чай" read "Чай 1.0; Вода 200.0", and that RecipeServings holds 4. The earlier check that the failed --section 99 import stored nothing must move into its own scope, done before the second import. Otherwise its count of zero would clash with the new recipe of the same name.